The console's main window has only Enter, Undo, the teacher look-ups and two timers (help blink and Enter flash) working. Everything else is a logged placeholder: the function buttons, the item-button families, most window timers and the floating console's own controls. The handlers also assume the main window, so the floating console used by 80-seat rooms cannot act for itself.

Both windows should show one console model and work the same way. Function buttons should switch functions in order, including clicks made during a switch. Item buttons and the window timers should run, so the console is usable in day-to-day teaching.

Today this header describes the main and floating consoles mostly as a list of placeholders. EnterButton_Click, UndoButton_Click, DisableEnterUndo, the teacher look-ups, BoxHelpTimer_Timer and EnterFlashTimer_Timer are real. The rest, including BroadcastButton_Click, ExerciseButton_Click, ZylSpyTimer_Timer, SetStatusBarTips and ShowStatusHint, sits under "Not built yet" and only records the call. None of the entry points says which window it is acting for. That is fine while only the main window exists, but it breaks down once the floating console has its own buttons: an 80-seat room drives everything from the floating window, and a 64-seat room drives it from the panel beside the seats.

The cause is that the two windows have no shared description. I want one model behind both windows, kept in MainWinState and PanelState. Each window-specific handler then takes a ConsoleWindow argument. ActiveConsoleWindow picks the window that acts for the whole console: main with 64 seats, floating with 80. View returns that window's ConsoleView. ItemFrameVisible, WindowPointerBusy and MainPointer read state through the model rather than through widgets, so tests can check them without a widget tree. RefreshConsoleWindows redraws both from the model. I could have given the floating console its own copies of the handlers, but that would double every rule and let the two drift apart.

Function buttons are the central part. FunctionButton_Click(console, window, function) for functions 1 to 11 leaves the active function, quiets the hardware and enters the new one. Clicking the active function's own button switches it off. A click that arrives while a switch is still running must not start a second switch. I keep only the first such click and replay it from WaitFunModeTimer_Timer at FunctionReplayMs, which is 100 ms. The item families get one ItemButton_Click(family, item) where family 99 means system settings. The direction of each click comes from the button's mark, read by ItemButtonOn, and that mark is the same on both consoles.

The existing per-family clicks keep their names. They gain a window parameter that defaults to Main, so current callers of BroadcastButton_Click and ExerciseButton_Click still compile. I also add StartEnterFlash, which respects the option that turns the flash off.

The timers become the console's main loop: StudOper, BoxCall, ForceGet, TapeOper, ZylSpy, RandomGet, NetPhone and DispHandBox. ZylSpyTimer_Timer moves out of the placeholder section. Its interval constants sit next to the help-blink ones: EnterFlashMs is 350, PhoneRingTimeoutMs is 10000 and EdgeWatchMs is 100. DispHandBoxTimer_Timer takes the pointer's screen X so the clock and pointer stay inputs and are not read inside the tick. The status-bar hints and tips move to status_bar.h, which this header now includes, so existing callers probably keep working. Key handling and seat mouse rules get their own headers. LeaveSystemSettings joins EnterSystemSettings. LayoutConsoleWindow and SelectConsoleTab cover the floating console's remaining controls, and the right-click Enter or toggle handlers cover right releases on the seat map and the status bar. The window class itself must also change to build its status-bar panels, place the panel at its left offset for 64 seats, and connect the new timers.

Tests should pin down the exact order of a switch. Switching on must run ConfirmModeChange, then the video, listening and talk resets, then ClearSeatOperFlags, then EnterItemMode and RestoreBoxAudioPath. They should also check that a second click during a switch is dropped and only the first is replayed after 100 ms, and that the active function's button switches it off. Finally, a click on the floating window should land in the same model the main window shows.